When remote key verification fails with an exception, the failure description is built from the exception's type name by a private demangling helper in this file. Other parts of the project, such as the logger, now name exception types their own way. The wanted outcome is one shared way of naming exception types in failure messages, so that descriptions read the same everywhere and this file stops carrying compiler-specific demangling code.

Today `verify_remote` catches `std::exception` and builds `failure_desc` as the type name, then ": ", then `what()`. The type name comes from a local `type_name` helper. It takes `typeid(error).name()`, demangles it with `abi::__cxa_demangle`, and keeps only the part after the last "::". That is why the file pulls in `<cxxabi.h>` and `<typeinfo>`. The support library now has `corvix::support::current_exception_type_name()` in `type_name.h`, and the log code already uses it in catch blocks to name failures and their nested causes. I want verify_remote to use that same helper and drop its private copy.

The shared helper names the exception currently being handled instead of taking a reference. That fits here, because the call sits directly inside the `catch (const std::exception& error)` block. `Cancelled` is still rethrown before this block, and the `catch (...)` text stays the same. `<cstdlib>` stays included. I still need to check whether the shared helper also drops namespaces. If it does not, the description changes from something like "runtime_error: ..." to a fully qualified name. A test should pin down the exact prefix of `failure_desc` when the remote call throws a standard exception.